When the static-Huffman encoder runs in segments on a pair runner, reading the next segment waits until both lanes of a pair have finished parsing. The read should overlap the second lane's parse. A read failure that happens during that early read must still come back as ReadFailed, and the tests should cover that case.

Today RunPaired loads both windows of a pair, runs the pair, and only then loops back to Load the next first window. Reading is serialized with parsing. My plan is to have the first lane, once its own parse is done, load the segment that follows the second lane's window while the second lane is still parsing. The driver then takes that window as the next first window instead of calling Load again. There is a consequence: the first lane's window no longer holds its old end when NoteReached runs. So NoteReached should take an end position, and for the first lane I compare against second.Window().Start(). The lane records a read failure itself. The driver passes it up only after both lanes' output has been appended, and it stops when the read-ahead window comes back empty.

The test has to reach that read-ahead path. It fails the source at 20000 with 15000-byte segments on a ThreadPairRunner. The failure should then probably land in a segment read ahead by the first lane, not one loaded by the driver. The test must still expect ReadFailed, and it also keeps the unsegmented case with no runner. After the loop the options need resetting so that the later cases run with the defaults.